The text-font dropdown in the settings box is awkward to use. A click on a row only takes effect over the font's name, so clicking in the empty space to its right does nothing. The keyboard doesn't work the way a list should. Up and Down should move the highlighted choice in the open list without changing the font yet. Return, or a click on a row, should take the highlighted font and close the list. Escape should close it and leave the font as it was. It should behave like any normal font picker.

The font-family selector in the settings box is a KelComboBox whose open list is a KelPopupMenu. Each entry is a KelButton inside the menu's central widget. From the complaint, a row's clickable area probably ends where its text ends, or the button doesn't stretch to the row's full width, so a click near the list's right edge misses it. Keyboard handling in the open list is probably missing or misrouted. Either arrow keys do nothing, or they write the font family straight into the settings on every step, so Escape has nothing to undo.

My plan is to give every row the full width of the list, so the whole row is a target. The popup also needs its own notion of a pending choice. Up and Down move the checked row within the list's button group but don't touch params->fontFamily(). Return, or a click, commits the pending row through the normal data path and closes the popup. Escape closes it and restores the check to the entry that was current on open. One alternative is to commit on every arrow key and revert on Escape. I'm rejecting it because each step would rewrite the setting and restyle the UI for fonts the user is only passing through. Keeping the choice local until it is confirmed is cleaner. Checked state after Escape needs care: the button for the original entry must be checked again, not left on the last highlighted one. Moving past the ends of the list should probably stop rather than wrap; I need to check what the menu does today.

The test needs access to the combo's popup, its visibility, and individual row buttons. If KelComboBox doesn't already expose popupMenu(), isPopupVisible() and itemButton(), I'll add them. Keys go to the popup's window handle, since it is a separate top-level window.

The test first opens the list with the current font set to entry 0. It clicks row 2 at a point close to the list's right edge, and asserts that this point lies well past the end of the row's text. Then the font is 2 and the popup has closed. Next, for each of return, click and escape, it starts from entry 2 and presses Down, Down, Up. It checks that row 3 is checked while the stored family is still entry 2's. After the closing action it expects entry 3 for return and click, and entry 2 for escape. The other of the two rows must be unchecked, and the popup must be closed. At the end the test restores the original font family so later checks aren't affected.